The test sequences for the preferences dialog repeat the same inline lambdas many times: opening the dialog, picking a scheme and pressing OK, or double-clicking a scheme entry and then cancelling. Each copy is several lines of nesting for one line of intent, which makes the sequence table hard to read and easy to get subtly wrong when a new case is added. The sequence entries should state their action in a single readable call, as the existing apply-then-cancel case already does, while the tests keep exercising exactly the same dialog interactions and expectations.

Today the test file has a small helper, ApplyThenCancel, that wraps InDialog around choosing a scheme and pressing Button4 then Button3. Other sequences do not use helpers: OkWithBadEndsAtItsError and OkWithBlue each write out an InDialog lambda that calls Choose and then DPrefs->Button1->click(). DoubleClickOnBadEndsAtItsError writes an InDialog lambda that calls a free DoubleClick helper and then DPrefs->Button3->click(). So the table mixes one-line entries with six-line blocks for what is really a named action.

The cleanest fix is to follow the pattern ApplyThenCancel already sets: a helper per dialog interaction that owns the InDialog wrapper and takes the scheme name. I plan OkWith(scheme) for choose-and-OK, and DoubleClickThenCancel(scheme) for the double-click path. DoubleClick on its own has no other caller that I mean to keep, so I fold its body — computing the item centre from visualItemRect on the SchemeList viewport, then a mouseClick followed by mouseDClick — into DoubleClickThenCancel and drop the standalone function. I should still search the file for other uses of DoubleClick before removing it. I considered keeping DoubleClick and composing it inside a lambda, but then every caller would still need its own InDialog wrapper, which is the repetition I want gone.

The lambdas capture scheme by value as a const char*; callers pass string literals, so the pointer stays valid for the nested call inside InDialog. The order of events must stay exactly the same: the single click before the double click matters for selecting the item, and Button3 is pressed after the double click as before. The sequence entries then read as [] { OkWith("bad"); } and the like, with registry input and expected states left untouched.

Since this is a pure refactor of test code, the check is that every sequence still passes with identical expectations: the NotValid error and built-in scheme for the bad cases, and the blue face with its bar position and band redraw for OkWithBlue. No new expectations are needed.